The test helpers keep their own file reading and writing in testing_support, next to the shared test_support library that other tests use. This leaves two ways to do the same thing. All test code should read and write files through one shared set of helpers so that no duplicate copies remain.

In this helper file, FakeSidecarResources seeds empty geoip.dat and geosite.dat files with the local write_text. Separately, wait_for_record polls a path and parses its contents with the local read_text until the JSON parses. The same two helpers are used throughout the app, XrayManager, connection and VLESS node tests, either by qualified name or through using-declarations. Since test_support already offers file helpers that do the same job, I am switching every call site in one pass: test_support::put_file for writes and test_support::file_text for reads. Keeping the old helpers as thin wrappers would leave two spellings in use.

The callers' using-declarations for read_text have to become declarations for file_text and put_file. Any remaining definitions of read_text and write_text, and their header entries, probably need a look and removal once nothing calls them. Behaviour must stay the same. An empty string still creates an empty file. The reads must still return the raw contents so that the exact comparisons against config.json and the proxy backup JSON keep passing. wait_for_record needs a read of a missing or partly written file not to break its retry loop, so I want to check how file_text handles that case. The existing tests already cover this change.